The `clone` command has no test for the case where its `--out` file cannot be created, such as a path inside a folder that does not exist. That error should reach the user as exactly the one line the editor would show in its message box, prefixed with the path, with nothing printed to stdout. Add that check alongside the other bad-input cases.

The test `BadInputSaysWhatIsWrongInOneLine` already checks that a missing input file gives a nonzero status and a single stderr line mentioning "no such file". The case where the output cannot be written is not checked at all. I set up the sample game in a `TempDir` with `WriteSampleGame`. Then I clone `chair.iff` with `--id 128` to an `--out` path under "no such folder" in the work directory, and pass `--game-folder` so the catalog can be found. I assert the exact stderr instead of a substring. That is "zelvane-cli: ", the path, and then the editor's sentence naming the file, including error #-42. This catches any drift between the CLI wording and the message box. I also require empty stdout and a nonzero status.

Separately, the shared test headers now live under `tests/testkit`. So this file's `TestFiles.h` include moves there and takes its sorted place after `CliRunner.h`. The other test sources and `CliRunner` get the same include change.